When the engine stops while cursors still hold a table open, that table's buffers are not reliably written and its files are left open. A transaction still pending is not settled. The table should be written and closed at the stop, whatever its count of uses, and any pending transaction rolled back. Afterwards, reads and changes through the still-open cursors should be refused with a clear KELPAR_NOTINITIALIZED message. The cursors' later closes should succeed and write nothing. Without this, data can be lost, or files can be touched after shutdown.

Today TDataTable::Close(bool final) does the real close only for the last use: it counts open_count_ down, writes buffers, releases locks and closes files. A table that cursors still reference at the engine's stop therefore never gets that work. I can't lower its count to trigger a close, because the cursors' own Close calls come later and would find nothing to count. So I add a CloseAtStop on the table. It drops a leftover in_transaction_; the comment says a read-only table keeps that flag through a rollback. It sets the count to one, runs Close(true), restores the count and sets stopped_. Any failure from the close is rethrown after the count is restored and the table is marked stopped, so the table is never left half open.

Once stopped_ is set, Close only counts down. LockForWrite, where every change starts, and the cursor's OpenTable both raise KELPAR_NOTINITIALIZED with one shared message constant. On the directory side, the rollback runs first. The tables still in use move to a separate list, and the last CloseTable frees them. Tests should cover a stop with an open cursor and pending changes: the data must be on disk, later reads and writes must fail with that text, and the cursor's close must succeed without writing.